The test helpers and BMP reader sources don't follow one consistent layout. Some short loop bodies sit on the same line as their `for` or `while`, and some parameter lists wrap at a narrower width than the rest of the code. Reformat these files to the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The helper file builds and inspects packed DIBs for tests. In `MakeDibBytes`, the signature wraps after `bitCount`, while the other long lines in the project run out to a wider limit. `RenderDib` masks each pixel with a one-line `for` loop, and `ReadBytes` appends file chunks with a one-line `while` loop. The formatter puts such bodies on their own indented line. I'm not changing any logic. `MakeDibBytes` keeps its parameters in the same order with the same types, and the loops do exactly what they did before. It's purely whitespace.

Editing these files by hand wouldn't stay consistent, so I run the formatter over the whole set. That also brings the header declaration of `MakeDibBytes` in line with its definition. It touches the test file's `Put32`, `BmpFile`, the RLE builder and the long `ADD_FAILURE` stream. In the reader header it realigns the trailing comments. In the parser it splits the one-line `Le16` and the `switch` cases in `CompressionFits`. One spot needs more than reflowing: a single-statement `if` around `EXPECT_GT` gets braces. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits.